The velvet reverb character plays its long synthesised tail through JUCE's general-purpose convolution engine. That engine receives the raw response at the synthesis rate and does the remaining preparation, including conversion to the host rate, through its own internal loading path, which is outside our control. I want the builder that already creates each response to deliver it ready to play: at the processing rate and already split the way the engine needs. The audio thread should then only swap it in, with nothing copied, allocated or freed. Behaviour at prepare and the hand-over between builder and audio thread must stay as they are.

Today `VelvetCharacter` owns a `juce::dsp::Convolution` built with `NonUniform { 256 }`. Both `prepare` and `takeReadyResponse` go through `loadIntoConvolution`, which hands an `AudioBuffer` tagged with `responseRate` to `loadImpulseResponse` in stereo, with no trimming and no normalising. The builder thread in `run` synthesises a buffer, stores it in `pending`, and the audio thread moves it across once `ready` is set. The only work the builder does is synthesis. Everything else, such as matching the host rate and preparing the response for the engine, happens later inside JUCE's convolution, on a path I don't control. For a long tail that is the wasteful part.

I'll replace that engine with our own `LongConvolution` and make the builder produce what it consumes. A new `partsFor` calls `LongConvolution::makeParts` with the response, `responseRate`, the current `sampleRate` and `splitFor (blockSize)`. `pending` becomes a `LongConvolution::Parts` rather than a buffer. On the audio thread, `takeReadyResponse` then only moves those parts into `convolution.load`. That keeps its existing promise of no allocation or freeing there, and it is now actually our promise rather than one borrowed from JUCE. I could keep the JUCE engine and only resample up front, but then the head and tail split would still be chosen inside JUCE, and the split should follow `blockSize`.

Because `partsFor` now runs on the builder thread and reads `sampleRate` and `blockSize`, those fields must only change while the builder is stopped. I'll note that beside `sampleRate` in the header. The meaning of `building` also shifts. It should stay true until the parts exist, not only until synthesis ends, because resampling and splitting are real work. So I'll clear it after `partsFor`, and also clear it on the early `threadShouldExit` return, which otherwise would leave it set. In `prepare` the order becomes `load` first and then `prepare (sampleRate, blockSize)`. I still need to check that `LongConvolution` accepts a load before prepare, and that `load` with parts that are already at the right rate does no work again.

The processing call changes shape. The input becomes a `juce::dsp::AudioBlock<const float>` over `convolutionIn`'s read pointers, covering `count` samples, and the output is a sub-block of `convolutionOut`. Both are passed to `convolution.process`, with no JUCE process context. Resetting `pending` becomes `pending = {}`. The header needs the new include and the updated hand-over comment. Whatever else referenced `juce::dsp::Convolution` through this class, for example latency reporting, probably needs a look too.

Tests should pin down several things. After `prepare` at rates other than `responseRate`, the output should match a direct convolution of the resampled response. The same should hold at block sizes that aren't powers of two. A size-class change handed over by `takeReadyResponse` should take effect without allocation on the audio thread. `building` should read true until the parts are ready. A stop requested mid-build should leave `building` false and `pending` untouched.